When a message box names a file whose name looks like markup, such as "<b>house</b>.twk", the box may read the name as rich text. It can show "house" in bold and drop the tags, so the user sees a name that is not the file's real one. Messages should show file names exactly as typed, with nothing in them read as formatting.

MakeMessageBox builds the QMessageBox from ToQString(call.text), passed through WithBreaks, and never sets a text format. QMessageBox's default is probably Qt::AutoText, so Qt guesses rich text whenever the string looks like HTML. A file name is whatever its maker typed, and a name like "<b>house</b>" would be taken as markup. The fix is to call setTextFormat(Qt::PlainText) on the box right after it is made. Escaping the text with toHtmlEscaped would also work, but then the box's text would no longer equal the message. That would interfere with the shown != text check that decides on CopyWithoutBreaks, and probably with what gets copied.

I will extend the existing long-path test rather than add a new one. Its path will end in "/<b>house</b>.twk". Besides the existing width and line-count checks, it will assert that the label document's toPlainText(), with the U+200B break marks stripped, equals the original text. That pins down that the tags come through literally and that the inserted breaks add nothing else. The copy check that follows should still hold with the new name.